The full set of default request options is written out by hand in several places: the bench tools have their own copy and the client tests have another. These copies can drift away from what the Python module fills in when it gets an empty options dict. I want one shared source of defaults for native callers, and I want a guarantee that an empty dict from Python means exactly those defaults.

Today the bench programs call Tarv::Bench::DefaultOptions from a local header. The client test has its own DefaultOptions that lists snapshot true, coordinate false, keep 2000, lumo false, delay 100, and empty strings for post, script, cookie and disable. The test's comment says these are the values the module's conversion fills in, but nothing checks that. If someone changes a default in the conversion, nothing fails.

I'll put a single Browser::DefaultRequestOptions in protocol/DefaultOptions.hpp. The benches will call it directly. The client test's DefaultOptions will become a thin wrapper around it, so its callers stay unchanged. The bench-local header probably needs to go, or it needs another look. I'm choosing a shared function over keeping the copies and comparing them, because then there is only one list to maintain. In the OptionConversion tests I'll add a case that converts "{}" and compares it with DefaultRequestOptions through Typed. That ties the native defaults to the module's defaults, key by key and type by type.